Meal-Master export writes unit abbreviations that are not Meal-Master codes into the two-character unit column: "Gl", "Fl" and "EL" go out as if they were codes. A Meal-Master reader only knows its own list and stops reading ingredients at the first code it does not know, so the rest of the recipe is lost. Units longer than two characters go before the text, but only as cryptic abbreviations like "Pfd" or "Kgl". Every unit in the column should be a real Meal-Master code ("EL" as "T", read back as "EL"). Any other unit should go before the text by its readable name, and every word should still come back.

Today the Meal-Master writer hands each recipe to `ConvertUnits`, which calls `ConvertToMealMasterUnits` on the unit table and logs what was rejected or noted. Whatever it leaves behind lands in the two-column unit field if it is short enough. The existing writer test documents the result: "2 Gl Sauerkirschen", "1 Fl ; Kirschwasser" and "3 EL Zucker" all sit in the unit column. Only "Pfd" and "Kgl", which do not fit two columns, are pushed in front of the text. None of "Gl", "Fl" or "EL" is on Meal-Master's code list, so a strict reader treats the line as the end of the ingredients. The file looks fine to our own reader but is broken for everyone else.

So the question for each line is not whether the unit fits two columns. It is whether the unit has a Meal-Master code. I want to ask the unit table directly with `MealMasterCodeFor(unit)`, and fall back to `IsMealMasterCode` when there is no table. If there is a code, such as "T" for tablespoon, it goes in the column. If not, the unit goes before the text as a word from `UnitWord(unit, amount)`. That function takes the amount, so the name can agree with it: "Gläser" for 2 and "Flasche" for 1, as the test expects. Reusing `ConvertToMealMasterUnits` and just tightening its length rule would still leave our own abbreviations as the fallback. Readers of the file deserve the name, not "Pfd".

There are several edge cases. Headings and notes, whose text starts with '*' or '-', must be skipped. A unit stored with a leading space needs that space stripped to one character before the lookup. An amount that cannot fit the seven amount columns, even rounded, has to move in front of the text together with its unit, leaving the amount and the code empty. This is why `FractionCharToText` must run before the fit check instead of inside `IngredientLine`. A line kept off the shopping list already writes "; " before its text. The name should follow that marker, giving "; Flasche Kirschwasser für", so `notOnShoppingList` still survives the round trip.

The log changes too. Instead of the rejected string from the old conversion, I collect each unit without a code once, join them with commas and print them under text 148 with the recipe title. Text 147 and a new closing text 1002 go around the list, the same way the old log was framed with 149.

In the test, the long-text expectations shift because the unit names now take part of the 28-character text column. "(à 720 ml)," now breaks after "720", and "für die Füllung!" breaks after "für". The test's anchor for the first ingredient line has to change to "2    " since the line no longer starts with a code. The read-back word list changes to match, and the test name and comment should say that units without a code go by name.

The test should pin down four things. Each unit is either a listed code or a name in front of the text. No ingredient line reaches column 40. Every word reads back in order. Line 5 is still off the shopping list, and line 11 reads back as amount "3" with unit "EL". That last check proves "T" maps back to our unit and is not just dropped.